Several engine test fixtures, including the overlay, console and mouse-position tests, each repeat the same setup by hand. Each starts a headless engine, creates a test engine front, lends it the engine's KES, and tears it all down again in reverse order. That copy belongs in one shared place, so new engine-backed tests get a started engine with a front without rewriting the sequence.

Today OverlayTest derives from WithHeadlessEngine<::testing::Test, HeadlessEngine>. Its constructor sets the width and height and sets engineStage to EngineStage::kStarted. SetUp calls the base SetUp, checks for a fatal failure, makes an entitytest::TestEngine and calls BorrowKES(kes). TearDown resets the front before the base TearDown. ConsoleTest and MousePositionOnEngineTest repeat that sequence nearly word for word. The order matters: the front borrows the KES, so it must be dropped before the engine shuts down. Three copies of that order are three chances to get it wrong.

I'll move all of that into a shared FrontedEngineFixture that owns the front, sets kStarted, and runs the borrow and release in the right order. OverlayTest then keeps only its window size and drops its own SetUp, TearDown and front member. The console and mouse fixtures still override SetUp or TearDown for their own work, so they must call FrontedEngineFixture::SetUp and TearDown rather than the old base. The mouse test's TearDown clears g_mouseFrame before calling the base. The fixture's own TearDown also needs to be callable so subclasses can chain to it. The existing overlay tests should still draw and read back pixels unchanged, which shows the fixture hands them a working front.